The Python-facing `async_dispatcher_setup` test entry point contains its own inline logic for turning the optional setup arguments into a call on the dispatcher's `setup` slot. That logic should live in one place that other entry points can reuse too, without changing behaviour.

Today `async_dispatcher_setup` parses `obj`, `skip` and `rest`, and resolves the dispatcher with `as_dispatcher`. It then builds a `ql::SetupArgs` record, zero-initialised with a null host. The record is filled from `rest` using the format "i|Oi" only when `rest` is not `None`, and otherwise a null pointer is passed. It calls `d->vtab->setup`, checks `PyErr_Occurred`, and returns `None`. Other entry points probably need this same conversion, so keeping a copy inline invites drift. I'm moving it into a helper, `call_setup_entry(d, skip, rest)`, declared in a new header.

The wrapper keeps only argument parsing and the null check on `d`. The helper must preserve the exact semantics. A `None` `rest` maps to a null `SetupArgs*`. Omitted optional fields keep the defaults of 0 and null. A parse failure returns null before `setup` runs, and an error raised by `setup` still makes the call return null. Tests should cover `rest=None`, a tuple with only a count, a full tuple, a malformed tuple, and a `setup` that sets an exception.